The work report card mishandles three kinds of input.

First, an order reference that is not a number is read as order 0. The card then loads and shows that order as though it were ours, when the reference really names an external one.

Second, when the machine code is "#" (no machine given yet) and no machine is found, the card still starts entering a new machine.

Third, the downtime and intervention fields accept numbers too large for the 32-bit value the line stores, so a different number is saved silently.

Wanted: external references open no order and are labelled as external, "#" never triggers machine entry, and oversized numbers are refused with the usual invalid-integer message.

In ShowOrder the typed text goes through ParseInt64 and only .value is used, so a non-numeric reference yields 0. That 0 becomes CurrentWorkOrderNumber, and the record for order 0 is read as if it belonged to this line. ParseInt64 already reports failures through errorPos. I'll check that: when errorPos is nonzero, clear w.WorkOrderOpened, set kLabel11 to the external-reference text (kExternalReference) and return before the file is touched. I prefer this to a guard on the number being zero, because "0" typed on purpose is a real order the tests use; only unparseable text is external.

In LeaveTipo, mode "1" with kNoMaquina equal to kMachineNotFound runs the nested new-machine entry. "#" is the placeholder for a machine not given yet, so I'll add a check that the code is not "#". I also need to hoist reading kCodigo above the if so the condition can use it. The nested lambda still captures that same code.

In SaveCard, Tparo and Tinter are checked only for parse errors. Tparo is read with ParseCents when the tipo is "ALB", and Tinter when it is "AL"; otherwise each is read as a plain integer. A value like "9999999999" parses but wraps when stored in 32 bits. I'll also reject results outside the std::int32_t limits, which needs <limits>. Because the check runs on the parsed result, it covers the cents case too: "30000000" as money scales past the limit and is refused, while "21474836,4" lands exactly on 2147483640 and passes. Tests should pin that boundary, with 2147483647 accepted as whole minutes. For the order, a test should show that a non-numeric reference opens nothing. The companion card-opening changes, which reset the order flags and re-offer the presets, live elsewhere.